The simulated programmer box can make the whole box go quiet after some bytes, but it cannot model a board pulled off the ISP header partway through a run. Runs and probes that lose the chip while the box keeps answering therefore cannot be tested, nor can the log's explanation of that case.

BoxModel already counts what it receives in BytesReceived. It can also take a board off on request and put one back with ConnectTarget, as the neighbouring removed-target test shows. DropAfter silences the whole box, which is a different failure from a missing chip. I want a config threshold, TargetOffAfter, that removes the target once that many bytes have been received. Counting bytes rather than commands lets form-level tests pick a point inside the flash, for example 6000, without knowing the frame layout. The box itself must go on answering, so 'V' still returns its version. Only the chip goes silent: reads come back as 0xFF, TargetPresent is false, and entering programming mode fails.

The test finds the threshold by running a separate counting box through EnterProgMode and adding four bytes, which the comment takes to be one 'r' frame. The first read must still return the real 0x11 fill, and the second must return 0xFF. It also pins down that the threshold fires only once: a board connected afterwards stays on and programming mode can be entered again.